On the encoder page, the preset-name selector does not line up with the Bank field above it. The first HEX byte label is also not centred. The page should look tidy: "PotPresetName" should share a left edge with "PotBank", and "PotByte0HEX" should show its text centred. A layout test should hold both in place.

The layout test for the default size already checks that the "PotPresetNameLabel" label sits in the same column as "PotBankLabel" and below it. It does not check the selector itself, so "PotPresetName" can start at a different x from "PotBank" without any failure. It also says nothing about how "PotByte0HEX" aligns its text. The fix belongs in the page layout, probably where the preset row is added to the grid and where the HEX labels are built. I want the selector to start in the same column as "PotBank" rather than spanning from the label column, and the byte label set to Qt::AlignCenter. That probably mirrors how the other HEX labels are treated, which still needs a look.

The test should pin both facts using the existing at() and control<QLabel>() helpers. It should compare x only, because the rows differ in y. It should compare alignment to exactly Qt::AlignCenter, not just test for the horizontal flag. The column of check boxes to the right of "PotByte0HEX" must still pass, so moving the selector must not widen that column.